The Japanese message for a file that cannot be written ("ファイル：" + path + "に書き込めません") is built by hand in many places. In the file layer it appears in writeOntoUserFile, CopyFile and WriteOntoUserFile, and elsewhere in writeBytes. Each copy can drift, and callers or tests cannot get the expected text from one trusted source the way they already can for a missing file or a write-protected file. The wording should live in one place, be documented with the other message texts, and produce exactly the same text at every site that uses it today.

Today the file layer writes the "cannot write" message inline each time. The directory and empty-path check in writeOntoUserFile uses it, as does the non-regular-file branch after stat. CopyFile uses it for a directory or empty target, and again with describe(lastError()) appended when mkstemp fails. WriteOntoUserFile passes it as the message argument to writeOntoUserFile. writeBytes in another file spells it out twice more. The header already documents MissingFileText and WriteProtectedText as the layer's message builders, with a note that these texts are Japanese because the user reads them. This one message was never given a builder.

I want a WriteFailureText(winPath) next to MissingFileText and WriteProtectedText, declared in the header with the same kind of comment giving its exact wording. Every inline copy should then call it. I prefer this to a file-local constant or a macro because the other file, writeBytes, needs it too, so it has to be public as fs::WriteFailureText. Keeping the same QString-returning form as its siblings also keeps the set consistent.

The text must not change by even a character. The full-width colon in "ファイル：" has to stay, with no space before "に書き込めません". In CopyFile the describe() suffix still has to come after the base text. WriteOntoUserFile evaluates the message eagerly as an argument, which it already does today, so nothing changes there. I should probably search the project for any other literal copies of "に書き込めません" and move them over too. Any test that compares against a hand-built string could switch to the function.

Tests should pin that WriteFailureText returns exactly "ファイル：" + path + "に書き込めません". They should also check that writing onto a directory through WriteOntoUserFile or CopyFile yields that text, and that writeBytes with an unmappable path reports it with Status::IoError. Unrelated to the message, I am also moving ConfirmLegend out of CommitRangeFile into cmdOK_Click. There it runs whether or not the commit copy succeeds, calls ForgetConfirmedLegend when legendPath() is empty, and the joined control text is computed once and reused for DrawnResultFile.